In the main window, double-clicking a station in the network tree only records which row is current and then does nothing. The Set RS232 menu entry is just as dead. Users expect a double-click to open a link to that station (through the adapter for Ethernet rows, directly for the serial station) and read its firmware info and configuration. They then expect the information box to show the results. If the Ethernet adapter or its packet filter cannot be set up, they should be told rather than left guessing. The RS232 entry should select the serial station and open its settings dialog.

Right now the double-click handler takes the tree's current item, bails out unless it is selected, and stores its top-level index in StationTable.CurrentStation. Nothing else happens. SetRS232Click is empty. I'll switch to selectedItems() and take the first entry. That ties the action to what the user actually has highlighted rather than to a current item that may not be selected.

The heavier part is opening the link, so I'm putting it in a private helper, OpenStationLink, declared in the header. For the serial link it returns true immediately, since there is nothing to open. For Ethernet, the driver has to be opened with StartDir current, because a file dialog may have moved the working directory. So I save the current directory into SavedDir, switch to StartDir, and restore SavedDir on every exit path. The adapter index from CurrentLinkIndex has to be range-checked against AdapterList before I use it. After that, OpenPacketChannel can fail, and EnablePacketFilter can fail too; that second case gets a "Filter Error!" warning titled "Ethernet Card". On success I drain stale packets before returning true. I could have inlined all this in the handler, but the directory juggling and early returns read far better in one function.

Once the link is open, I zero CurrentFirmwareInfo and CurrentConfig before the queries. That way a failed read shows blanks instead of the previous station's data. I fill them with QueryFirmwareInfo and ReadStationConfig, then overwrite stationAddress with the address from the station table identity. I run the information dialog modally, then close the packet channel unless the current station is serial, because the serial link isn't ours to tear down. SetRS232Click sets CurrentStation to SerialStation and execs RS232Form. The new includes cover the message box, protocol, infobox, Rs232 and cstring.

For tests, I want to cover a few cases. An empty selection should return without touching the link. An out-of-range adapter index should return false with the directory restored. A filter failure should show the warning and restore the directory. On a serial row the channel should stay open, and on an Ethernet row it should be closed after the dialog. I'm also fixing the indentation of the private access specifier in the main window test class.